Each screen that shows an ad strip (reader menu, reader, file list, browser, cover shelf) holds a bare AdView pointer. Each also has its own enabled check against a hard-coded setting key, and its own rules for making and releasing the strip. That copy-pasted logic drifts apart between screens. The reader menu should follow one shared rule for its strip's ownership and setting, the same as the other screens.

Right now the reader menu declares a static isAdEnabled, described as depending on "show_ad_on_menu". It stores its strip in a plain std::shared_ptr<AdView> adView_, and initAdView, showAdView, releaseAdView and the rest work on that pointer directly. The folder list, browser, reader and shelf each repeat the same pattern with hard-coded keys. The folder list, for example, reads Preferences::getBool("show_ad_on_filelist"), builds a kPhoneStrip AdView with mediator flags, and has its own release path. I am moving all of these to a per-host slot from Mediator/AdStripPlacement.h. The menu gets AdStripSlot adStrip_ tagged AdStripHost::ReaderMenu, and adView() returns adStrip_.view(). The static isAdEnabled goes away, so the setting lookup and the strip type come from the slot rather than from each controller. I prefer that to a shared free function, which would still leave every screen owning a raw pointer and copying the release steps.

Every use of adView_ in the menu's source file has to go through adView() or the slot, and any caller of the removed static isAdEnabled needs a look. I will update the comment so it no longer names the key. A test should pin down that the menu makes no strip with its setting off, and that releaseAdView leaves adView() null.